The PNG optimiser has two problems. First, measuring a PNG can use a lot of memory. If an IHDR chunk, or an iCCP chunk of one particular length, declares a very large size, the whole declared length is allocated before any read fails. It should stay within a small fixed amount of memory whatever length a chunk claims. Second, the output can end up larger than the input file. This happens when something was changed along the way, even though the rule is that output never grows. Output larger than its input should always be replaced by the input.

In `png_measure_idat`, every chunk's data goes into the CRC. Most chunks are hashed in bounded pieces through an 8192-byte buffer. IHDR chunks, and iCCP chunks whose length is exactly 2615, are different: they are read whole into a `std::vector` resized to the declared `length`. That length comes straight from the file. A truncated or malformed file that declares a huge IHDR therefore makes us allocate that much before `fread` fails. Yet only a few leading bytes are ever examined: byte 9 of IHDR for `run.inputColorType`, and the first 22 bytes of iCCP for the "Photoshop ICC profile" name.

The fix is to keep a small fixed array of the first bytes of every chunk, at most 32 and never more than `length`. Those bytes are fed into the CRC, and the existing bounded loop hashes the remaining `length - kept` bytes. The CRC still covers every byte in order, so the check keeps working, and the vector goes away along with the special read-whole path. I prefer this to capping the vector's size. A cap would still need a second code path, and it would give up the reason for reading whole chunks at all. The Photoshop test becomes a `memcmp` of 22 bytes, guarded by `kept >= 22` and the same `length == 2615` condition. It no longer uses `strncmp` with a length-dependent bound. The IHDR colour type is taken only when `kept >= 10`, as before with `length >= 10`. Chunks shorter than 32 bytes leave nothing for the loop, and zero-length chunks skip the read entirely.

Near the end of `processPNG`, the comment says the output is never allowed to be larger than what it replaces. The check, however, only runs when `!run.thingsHaveChanged`. So when something was changed, for example the Photoshop iCCP being replaced, a larger result is kept. I am dropping that condition so `copyInput` runs whenever the work file is bigger. Whether falling back to the untouched input is acceptable in every case where `thingsHaveChanged` is set still needs a look at what sets it.

Tests should cover four cases. A PNG whose IHDR declares an enormous length but is cut short should report "Read Error" without a large allocation. A valid file whose chunks are longer and shorter than 32 bytes should still pass CRC checking. A 2615-byte Photoshop iCCP should still print the replacement message and set `intentRequested`. Finally, a case where a changed output comes out larger than the input should leave the input's bytes in place.